The texture-load benchmark has two lambdas that time engine loads and are almost identical. One times a batch of loads. The other times each load alone in its frame, moving the frame clock on by the frame gap and ending the frame after every load. Both count loads and page faults, time with a stopwatch, and free each texture. A fix made to one can easily be missed in the other. I want a single timing path for engine loads, with the "alone in its frame" variant as an option of that path. The rows it reports must not change.

In RunTextureLoads, engineTurn takes a list of files and adds their count to engineLoads. It opens a FaultCount on engineFaults, starts a Stopwatch, and loads and frees each file through Tarrock::TextureLoad and Texture_Free, clearing ok on a failed load. It then returns watch.Stop over the file count. aloneTurn does exactly the same, except that after each free it advances clock.now by kFrameGapMs and calls oak->_FrameDone(). The only difference is that per-file tail. Keeping two copies means the fault accounting and the ok handling can drift apart between the batch rows and the alone-in-frame rows.

I'll give engineTurn an optional FrameClock pointer that defaults to null. When the pointer is set, the loop advances the clock and ends the frame after each free. When it is null, the loop moves on, so existing callers keep the batch behaviour without any edit. The alone-in-frame rows then call engineTurn(files, &clock). I prefer a pointer to a bool plus a reference, because the clock is what makes the mode meaningful: one argument carries both the choice and the state. I'm not pulling out a separate helper that both lambdas call either, since the per-file step is the only variation. The explanatory comment moves onto engineTurn, and the loop over the three cases keeps a short label.

The frame end still comes inside the timed region and inside the FaultCount scope, as it does now, so the measured numbers mean the same thing. The per-row reset of engineFaults and engineLoads before Compare stays as it is. To check the result, I'll compare rows from the batch and alone-in-frame cases before and after. The ms and faults-per-load figures should stay in the same range, _FrameDone should run once per file only on the clock path, and a failed load should still stop the remaining rows.